Today the game screen gives almost nothing back for special catches. Gold and platinum records get no on-screen message and no light-bar flash. Dropping a record fast onto its matching cover earns no height bonus. A rare record gets no celebration: play simply carries on, and ordinary guide tips can pop up over the moment. The cleaner tutorial can also appear when no box is raised, so there is nothing to clean. I want special catches announced with floating messages and flashes, drop bonuses scored by height, and rare catches added to the collection at once with a celebration that pauses the records and holds back tips until it ends.

Right now `dropBonus(Record*)` only makes a record fall fast. It cannot tell whether the drop should score, so a quick drop onto a box holding the matching cover earns nothing. I want it to take a `checkBonus` flag. When the call is the one that starts the drop and the record is over its column's box with a matching cover, it should score by drop height. I'll use tiered constants for that: high 1000, medium 500, low 100. The points should go through `addPoints` so the stereo multiplier still applies. The message needs to float above the record from its label's height up, using `dropBonusMessageAbove`. A small `labelZ` helper covers records without a label sprite by falling back to the `z_label` property.

For gold and platinum catches I'll add a `showSpecialRecordMessage(record, boxIndex)` step that runs after each catch. It posts the message and any clean-up and flashes the light bars, `goldBarFlashes` or `platinumBarFlashes` times. The messages need an owner that lives with the screen, so the screen gets a `FloatingMessages` member, built from the engine and exposed read-only for tests.

Rare catches are the delicate part. The album should join the collection immediately, not only at the end of the level, so a quit mid-celebration doesn't lose it. The cover has to leave the pool right at the catch, so no record is made for it and nobody picks it up. That means the screen owns it through `rareCover` until the celebration ends. The overlay, cover slide, inventory step, reveal and removal are timed steps. I'll run them on a `PendingTimers` owned by the screen so they die with it; the destructor cancels them, ends the celebration and removes the overlay popup. `show`/`hide` and `collectFadeables` must include the celebrated cover, or it would stay on screen after switching away or miss the fades.

While the overlay is up, records must stop and ordinary tips must wait. I'll keep a `readyForTip` flag and expose it. The application gains `isGameReadyForTip`, true when no game exists or the game screen isn't current, and `onRareOverlayDone`, which removes the overlay sprite and calls `resumeAfterRareCatch`. The host interface grows both methods, and the test stub overrides them trivially. Whoever shows tips probably needs to consult this, which I still need to check. Related tutorial fixes: the cleaner tip should require `anyBoxRaised()` as well as a record above a box. Once the player does what a pop-up asked, `carryOnSpeech` should move the guide to his next page with his OK button. A `takesMouse` check should gate clicks while pop-ups or the overlay are up.

The shared playing-screen fixture moves into a reusable testing header so new test files can use it. The tests should pin down four things. A drop started over a matching cover scores the right tier times the multiplier, and a repeat call doesn't score twice. Gold and platinum catches produce a message and the right number of flashes. A rare catch puts the album in the inventory immediately, stops falling records and reports not ready for tip until the overlay finishes, then resumes. Tearing the screen down mid-celebration leaves no dangling timers or cover.